Writing values back out from the tape has to keep up with what the tape reader can now hold. Until now, a payload of 4 GiB or more, a text of 2^28 bytes or more, or more than 2^27 containers was handed to the slower exact path. The reader is meant to keep such payloads on the tape in other forms. These are integers and strings whose text a cell cannot reach, and containers with no recorded extent. The writer must size and write exactly these values, so that large payloads get the same output as the exact reader, without overruns.

Today the writer sizes its output from fields in the cell. `tape_string_bound` uses `cell.text_size()` for both string kinds. For `string_decoded` it multiplies that by 6 and adds 2. `tape_value_bound` sizes a container as `tape.container_text_size(cell)` plus `kFloatTextCapacity` per cell up to `container_end()`. That relies on every container having an entry in the table of extents. The cell layout is changing: `string_decoded` now keeps only its place in the table of texts in bits 0..31. Its length no longer sits in bits 32..59, so `text_size()` on it gives nothing meaningful. A new kind, `integer_in_table`, keeps an integer token that a text cell cannot reach in that same table. Containers may carry `kNoExtent`, and for them there is no recorded text size.

The string bound therefore has to take the tape and read the decoded length from `tape.text(cell).size()`. `string_text` stays on `text_size() + 2`. I'll split the scalar part of `tape_value_bound` into a `tape_scalar_bound` that takes a cell. For `integer_in_table` it returns the table text's size. The float kinds fall through to `kFloatTextCapacity`, and so do array and object, although no container should reach that function. `write_tape_value_unchecked` needs a case for `integer_in_table` that copies the table text as it is, since it is already the token. `write_tape_string` must pass the tape to the new bound.

For a container without an extent I could look for another place to store its text size, but there are no free bits in the cell. Widening the extent table is exactly what the reader gives up on past its limit. Instead I'll sum a bound over the container's own cells in an out-of-line `tape_container_bound_by_cells`. Each nested container adds 3 for its two brackets and a separator. Each scalar, names included, adds its scalar bound plus 2 for a colon or comma. This walk is linear in the container's cells, but it only runs in the rare far-text case, so I mark that branch `[[unlikely]]`. Containers with an extent keep the current cheap formula, so the common path is unchanged.

Some edge cases need care. A `string_decoded` may now hold raw content from a far payload rather than decoded escapes, and the times-6 bound still covers escaping it on output. A container without an extent can have no verbatim copy, because there is no payload offset to copy from. `write_tape_container_unchecked` probably needs a look to make sure it never takes the verbatim route when `has_extent()` is false. The walk in `tape_container_bound_by_cells` counts the container's own cell as a container, which adds 3 for its own brackets.

Tests should check four things. The written length never exceeds the computed bound for a long decoded string, an `integer_in_table`, and a nested container with `kNoExtent`. An `integer_in_table` comes out byte for byte as its token. A container without an extent writes the same text as the exact reader's output. Values with an extent still produce the same bytes as before.